Looking up a key in a section whose name is longer than 126 characters goes wrong. The name is silently cut to 126 characters before it is matched. So a file that holds both the cut-down header and the full one answers from the wrong section, and the full-length header is never found at all. Section names of any length should match their headers exactly, with no length limit on the name.

Today findSection copies "[", the section name clipped by strnlen to maxSectionName (126), and "]" into a fixed stack buffer with joinInto. It then asks Reader::readsAs whether each line's text up to endsHeader equals that buffer. The clipping is the bug. A 200-character name turns into the header of its 126-character prefix. The lookup then stops at "[sss…126…]" and returns that section's value, and "[sss…200…]" can never match.

I would rather not grow the buffer, since any fixed size only moves the limit. Instead I compare the line against the pieces in turn, streaming: the "[", then the caller's section string itself, then "]". For this I split readsAs into skips, which consumes text byte by byte and returns false at the first mismatch or stopping byte, and readsAs, which is skips followed by a check that the stop comes right there. One consequence is that a false result now leaves the reader partway through the line instead of at the stop. I need to check that nextLine moves on correctly from any position, and that the other readsAs callers, such as key matching, only rely on the position after success. Once the header buffer is gone, maxSectionName, joinInto, Strings.h and the using-directive should have no other users in this file, but I will confirm that before dropping them.

The test should place the 126-character prefix header, with Key=w, ahead of the full 200-character header, with Key=v. It should expect the long name to find v, which proves there is no truncation and no false match on the prefix.